Locked PDFs always come out with RC4 128-bit encryption. Some users need files encrypted with AES 256-bit (PDF 2.0) instead, for example where policy rules out RC4. RC4 128-bit should stay the default because every viewer can read it. The choice should be available from the command line as `--aes256` and should also be honoured by the GUI.

Today `LockDocument` loads the input, enables encryption and hard-codes `SetLevel(qx::TqxPDFEncryptionLevel::el128bit)`. After that it sets the owner password, an empty user password and no permissions. `LockFile` passes no cipher choice through, so nothing upstream can ask for anything else. The document layer already has an `elAES256` level, so the job is only to carry a choice down to that call. I add a cipher enum with RC4_128 and AES256 to the lock options, defaulting to RC4_128 so existing callers keep their output. `LockFile` hands `options.Encryption` to `LockDocument` as a plain parameter, next to the progress and warnings arguments. `LockDocument` maps AES256 to `elAES256` and any other value to `el128bit`, so an unexpected value falls back to the compatible cipher. Only the level depends on the choice; the passwords and permissions are set the same way for both.

Callers need updating as well. The CLI gets an `--aes256` flag that flows through `ParseOptions` and `LockAll`, and its usage text mentions it. The GUI's `LockFile` seam passes `ferrask::ReadLockEncryption()`; how that reads its setting still needs a look. A test should lock a file each way and read back the /Encrypt dictionary through the new `SecurityHandler` info. For RC4 it should expect revision 3 with a 128-bit key. For AES it should expect revision 6 with a 256-bit key. It should also confirm the output still opens with an empty user password.